The options dialog has no way to choose which cards are drawn. Today the game always uses its built-in faces and a back picked by the day of the week. The card pack files offer many decks and back styles, and the settings already have room to store a choice. Players want an options page where they pick the deck and the back style, and where they can always use one back instead of the day's back. The deck names should follow the interface language, and a changed choice should take effect as soon as the dialog closes.

Right now TFormOptions builds the General, Multimedia and Fonts pages, and retext labels tabs 0, 1 and 2. Nothing in the dialog touches FSettings.cardFaces, FSettings.cardBack or FSettings.backAlwaysOne. The main form's card loading has the same gap. It takes only a weekday and loads a built-in back. So the settings exist, but no control feeds them, and nothing reads them when cards are loaded.

I'll add a cards page between Multimedia and Fonts. It holds a combo box of 48 decks, a combo box of 13 back styles labelled 1 to 13, and a checkbox for always using one back. The new page goes at index 2, so Fonts moves to 3, and I have to shift its setTabText index or it gets the wrong label. The deck combo is filled with empty items and renamed in retext. The names come from Entry::DeckClassical1 plus the index, so the text table has to keep the 48 deck entries in order after it; I'll note that in a comment. The back-style combo shows plain numbers, so it is built once. The stored values can come from an edited ini file, so I clamp them into the combo ranges before setting the current index. Each control writes FSettings directly through a lambda, like the other pages probably do.

Other code has to follow. TForm1 must treat a change to deck, back style or the one-back flag like a resize, because narrow decks change the geometry and the pictures must be reloaded. The dialog members need declarations in the header. CardPictures::load has to accept a choice, fall back when a pack is missing, and report what was actually used, so the settings match the cards on screen. A test should check the tab order and labels, that out-of-range stored values clamp to 0 or 47 and 0 or 12, and that changing each control updates settings() after accept.